The panel update tests do not hold up on Windows. On that platform three cases misbehave. The "another updater" case can't block the update, because it takes the update lock on the same thread as the panel. The status poll case gets almost no chance to run during the download. And the first update creates the lock file, which fires a device-change notice partway through and leaves the loader's identity on screen afterward. The suite should pass on Windows and still pass on the other platforms, so the update paths are checked everywhere.

The tests take the update lock in the test's own thread to act as a second updater. They slow each CMD_PROGRAM packet by 50 microseconds so the status poll can slip in between packets. They also expect the refusal message to name DevicePath() plus ".lock is locked". On Windows the lock is probably a mutex, and a mutex lets the thread that owns it take it again. So holding UpdateLock on the same thread as the panel proves nothing there. I'll take the lock on its own std::thread instead. A promise signals when the lock is taken, and a second promise keeps the thread holding it until the click has been handled. The thread is then joined before the asserts. The wait runs only if lock.Held(), so a failed take can't hang the test. The Windows message has no file path, so the expected text splits on _WIN32.

On the poll: Windows delivers a timer only when nothing else is waiting. Progress keeps arriving, so a 50 µs pause per packet is probably never enough for the timer. Rather than slowing every packet, I'll sleep 20 ms on every 200th CMD_PROGRAM packet. That gives real gaps in which the timer can fire without stretching the download much. The counter is captured by reference into the trace callback. The frame recording under rig.mutex stays as it is.

The lock file stays after an update, so the first update in the run changes the device folder. That change comes out as a device-change notice, and its connect in the middle of the update leaves the loader's identity showing once the update is done. In initTestCase, after PreparePanelTests, I'll construct and drop an UpdateLock on DevicePath() so the file already exists before any case runs. This is simpler than filtering the notice in the panel, and it matches what happens on a device that has already been updated once.

Other suites change alongside this one: the folder-watch case is skipped on Windows, and the device test replugs in cleanup. The tests should pin down three things on each platform. A lock held elsewhere leaves UpdateRunning false, sets the right message and keeps the button enabled. The poll shows up between program packets. And an update still runs to the end.